Every page load allocates a fresh byte vector just to read and decipher the page before parsing it, which is wasteful on a hot path. Tests also cannot shrink the page cache, so eviction and reload of pages stays unexercised. Both should be addressed.

Today StoreFile::Load sizes a new std::vector<uint8_t> to the page's unit count times format::kUnitSize, calls ReadBlock into it, and hands it to PageImage::Read. That buffer lives only until the node is built, so every load pays an allocation. I'll keep one member buffer, resize it once to format::kMaxPageSize on first use, and read only the page's actual size into it. I'm choosing that over growing it to the largest size seen so far because it settles the capacity once. This relies on PageImage::Read copying what it needs rather than keeping a pointer, which probably holds since the old vector died right away, but I'll check. The file is probably not used concurrently, which reuse would break.

Separately, PageCache trims clean pages against a fixed share of memory. I'll store that limit in the cache, defaulting to format::kCleanCacheBytes, and expose it through StoreFile so a test can set it small. The interleaved lookup test should then run with a 64 KiB limit, so remembered leaves get evicted and reloaded through the shared buffer while answers still match the map.